Volumes formatted as NTFS with large clusters are not recognised as NTFS. mkntfs writes clusters above 64 KiB (for example 128 KiB or 2 MiB) as a negative shift count in the sectors-per-cluster byte, and the classifier rejects them. Any cluster size the engine can read should classify as NTFS and open.

IsNtfsBootSector checks the OEM ID, the sector size alignment and several zero fields. It also switches on byte 13, the sectors-per-cluster value, and accepts only 1, 2, 4, 8, 16, 32 or 64. That leaves out 128 sectors (0x80, which mkntfs uses for 64 KiB clusters with 512-byte sectors) and every negative shift value such as 0xF8 or 0xF4. So the classifier disagrees with the engine, which probably opens these volumes without trouble. I could widen the switch, but then the classifier would keep a second copy of the cluster-size rules. I would rather call ntfs::ParseNtfsGeometry on the sector at offset 0 and let the geometry reader decide. The zero-field checks and the boot-signature check stay where they are. I still need to check that ParseNtfsGeometry tolerates the header length the classifier receives.

The test runs mkntfs at 512, 4096, 65536, 131072 and 2097152 bytes per cluster. For each image it asserts that ClassifyVolume returns kNtfs and that EngineFactory::CreateEngineForImage opens the image with error 0. It skips if mkntfs is missing.